When another program stores an item's title as a number or a blob instead of text, a ranked search for a matching word hands back those titles differently from how the database engine itself reports them. A number comes back as text, and a blob probably comes back as a mangled string. Search results should carry each title exactly as the engine gives it, with the same value and the same type, so that results match a plain query over the same rows.

`CRankedHits::Run` steps over the title column and tells only NULL (no title, size -1) apart from everything else. Any other value gets an offset and size in `m_titles`, so a stored 12345 or the bytes X'416C7068E9' become text. `CSearch::Ranked` then takes the direct route and builds the rowid/Title table from those hits as strings. A query against `ftsItem_content` would instead return an integer and a byte array. The cause is that the storage class is dropped while reading. I can't rebuild the right variant from `m_titles` alone, so I will keep the type per row. I'll do that beside `named` and copy it into a new field on `Hit`, defaulting to true for text. In `Ranked`, the direct route then applies only when every hit's title is text or absent. Otherwise it falls through to the existing non-direct path, which probably reads the titles through the engine.

Falling back is better than teaching the direct table builder to decode numbers and blobs. That would duplicate the engine's conversions for an odd case, and the common all-text case keeps its fast path. A NULL title still counts as plain, since it already has its own meaning. The test sets one matching title to an integer and another to a blob. It runs `CSearch::Run` for "alpha" and compares every row with a query joining `ftsSearch` and `ftsItem_content` ordered by rank and rowid. It checks the rowid, the title value and type, and that exactly two titles are not strings.